Three working-list commands in the main window each have their own copy of the same error handling. These are Add All Records to List, Clear List, and removing the selected rows from the list. Each one wraps its list operation in a try/catch and shows an exclamation message box with its own failure text. The copies can drift apart: a change to the icon, the buttons or how the reason is described has to be made three times. I want one shared way to run a working-list change and report its failure. Each command should keep its own message and behave exactly as it does now.

Today the triggered lambdas for mnuViewAddAll and mnuViewClearList each wrap one call on m_lists, addAllRecords or clear on currentView(). Each catches std::exception and calls UiServices::current().messageBox with a translated string whose %1 is filled from describe(e), using MsgButtons::OK and MsgIcon::Exclamation. removeSelectedFromList does the same around a loop that calls removeRecord for each collected id. The only differences between the three are the message text and the work inside the try.

I'll add a public member, changeList, that takes the failure text and a std::function<void()>. It runs the function and, on a std::exception, fills the text's %1 with describe(e) and shows the same box. The header needs <functional> and a declaration with a short comment. I prefer a member over a free helper because the tr() strings stay at the call sites, so translation context is unchanged. Taking a QString with an unfilled %1, rather than a prebuilt message, keeps the arg() call in one place.

The removal lambda can capture by reference, because changeList runs it synchronously while ids is still alive. The menu lambdas capture this as before. One thing to keep exact: in removeSelectedFromList, the ids are collected before the guarded part, so an exception while reading the grid is still not caught, just as today. If a removal fails part way through the loop, the earlier removals stay and a single message is shown, which is also unchanged. A test should make each m_lists operation throw and check that one message appears with that operation's text and the described reason, with the OK button and exclamation icon. It should also check that no message appears when the operation succeeds.